A write to the radio cannot be stopped once it has started. In a fleet run, Ctrl+C can only kill the program in the middle of a block, and the radio is left out of normal mode. Stopping should end the write cleanly between blocks, report the first block that was not sent, and put the radio back in mode 1.

Right now the transfer's RunWrite loops over every block of the WriteRanges and only leaves early when WriteBlock fails. A controller on another thread has no way to say "stop". I'll give the transfer a pointer to a caller-owned std::atomic<bool>, set through a setter, with nullptr meaning "never stop". The loop checks it before each block. A flag polled between blocks keeps the block that is already under way whole. It also reuses the existing WriteFailed path, which returns the address, and closing the link puts the radio back in mode 1, so I don't need a separate cancel path. Aborting inside a block would risk half-written memory.

There is one edge case. If the stop is seen before the first block (counter is still 1), nothing was written, so partialNote must be 0 and not say "partial". A test should cover both a stop before the start and a stop after 10 blocks. For each, it should check the kWriteStopped message, the address of the first unsent block, the partialNote value, that the radio memory at that address is unchanged, and that the radio is in mode 1. After this, the fleet radio and the CLI's SIGINT handler can pass the flag down.